When a source page's crop box has a different shape from its media box, the exported page shows the crop box fitted and centred on an output page the size of the media box. Redlining drawings are still placed and scaled against the whole media box, so they drift off the content they were drawn on. Drawings should land on what the user drew them over, for every page geometry.

Right now the writer's painter starts at the output page's top left, and the redlining export scales each copied drawing to `getCurrentMediaBox()`. That is correct when the crop box covers the whole media box, or has its shape. When the crop box has another shape, `placementOfPage` scales the turned effective box by the smaller of the two ratios and centres it, which leaves margins. The drawings ignore those margins and the change of scale. The placement already knows where the shown page lands, so I'll have `placementOfPage` return that rectangle alongside the transform. Its top left is the margins and its size is the turned box times the scale, relative to the target's top left with y downwards. Because centring gives equal margins top and bottom, the same offsets hold whichever way y runs.

`beginPageWithPage` stores that rectangle as the current drawing box. `getContext` translates the painter to its top left after `save()`. A public `getCurrentDrawingBox()` lets the export scale drawings to a frame at the origin with the box's size, since the painter is already moved there. I prefer this to changing `getCurrentMediaBox`, because that must stay the output page size for the copied page. The header comments should describe the moved origin. Tests should check that pages of every geometry (rotations, offset boxes, inherited boxes) still render as they did, and that drawings on a crop-box page stay on their content.